The addresses handed to the scanner driver are cut down to 32 bits wherever they go into a request block or a descriptor. In a 64-bit build, the shared buffer, the descriptor table that sits inside the buffer object, or a test's plain heap vector can lie above 4 GB. The driver then gets an address that is silently wrong. Every buffer and descriptor table the driver reads or fills, including the ones used in tests, needs an address the 32-bit fields can actually carry.

Today `DriverBuffer` gets its bytes from `GlobalAlloc` with `GMEM_MOVEABLE | GMEM_SHARE` and locks them. Its descriptor table is an array inside the struct, so it lives wherever the struct lives. `AddressOf` casts any pointer to `uint32_t`, and nothing checks that the pointer fits. The calibration code's `DescribedBuffer` and the tests follow the same pattern, so a high pointer only shows up as a driver reading the wrong memory.

I'll allocate from the driver-memory helper, whose addresses fit a block's 32-bit field. Both the bytes and the table need such an address, so I'll put them in one allocation with the table after the bytes. `AllocateDriverBuffer` places the table at the size rounded up to a 4-byte boundary and reserves room for the largest table, `kMaxDescriptors * kDescriptorSize`. `FreeDriverBuffer` becomes a single free followed by a reset, so a second call still does nothing, assuming freeing null is harmless; that needs a check. Callers that turned a descriptor's 32-bit address back into a pointer get `DescribedBytesAt`. It takes the offset from the buffer's own block address and adds it to `bytes`, which relies on the earlier `InsideBuffer` check. `AddressOf` goes away in favour of the shared block-address helper. The other `AddressOf` copies and the test that passes a `std::vector`'s address also move to driver memory.

The simulator's `BUF_ADDR` should reject any buffer that does not lie wholly below 4 GB. It logs that and returns 0, so a regression fails loudly instead of corrupting data. Tests should pin down that rejection. They should also check that a shading read through driver memory round-trips its bytes.